When someone deletes an order, invoice, offer or purchase order at another workstation while it is still open here, a save on this workstation does not notice. The head UPDATE finds nothing, yet the numbers and line marks saved with it still get written, and line edits go through for documents that no longer exist. Conversions, deliveries and stock moves can act on the deleted document too. The save should be refused with the usual "row is gone" message, for every kind of document, and the card should leave the deleted document. Nothing should be left orphaned.

Today `HeadWriteRefusal` returns success straight away when the id is not positive or when the status the card read is already closed. Otherwise it reads the head row and, if no row comes back, it still returns success with an empty refusal. `DocumentLinesRefusal` works the same way. After the rights check it returns early for every kind other than Order and Invoice. With a lock and a closed read status it returns before any read. When the head row is missing it also returns success. So a document deleted elsewhere is treated like a document with nothing to object to, and the write goes ahead against nothing.

The fix is to make a missing head row a refusal in its own right. The message should be the standard one from `Dataset::rowGoneText` for the kind's head table, so it reads like other gone-row messages. In `HeadWriteRefusal`, the closed-status shortcut has to move below the existence check. A document the card saw as closed can still have been deleted since. In `DocumentLinesRefusal`, the head read has to happen for every kind, and the Order/Invoice-only checks come after it. Only those two kinds close their lines by state, but a line of any document that is gone belongs to nothing. I keep the id <= 0 case as success in both places, since a new unsaved document has no row to find.

Several callers in other files need a plain existence check under a lock, not the full status logic: conversion of an order to an invoice, making an order or invoice from an offer, and delivery of held lines. So I add a small helper that selects the head row with LOCK IN SHARE MODE. With that lock, a concurrent delete either waits for our write or has already happened and we see the row gone. Those callers then mark the document gone and return a refusal. Invoice posting, approval and PO stock application already read the row FOR UPDATE; there I only split "query failed" from "no row". A missing row is a refusal, not a failure.

One thing changes with this: `guardHeldLineWrite` has to open the row-write transaction for every kind, because the head read now matters for offers and POs too. The caller tells a gone refusal apart by comparing against the same gone text, so that text must come from one place. There is a cost as well: for kinds other than orders and invoices, and for closed read statuses, there is now a head query where before there was none. That seems acceptable for a save. The callers' handling of the gone case through `DocumentGone` still needs a look, to be sure the card actually leaves the document.

Tests should delete the head on a second connection and then save on the first. The save should be refused with exactly the gone text and change nothing. This should cover an offer or PO line edit, an invoice whose read status was closed, a locked line write on a closed order, and the order-to-invoice conversion. An id of 0 should still pass without a refusal.